The index-card stream reader keeps its own copy of the 32-bit range check for a macro's parameter index. That copy has to match what the document reader does, and today nothing ties the two together. Both readers should take the exact same conversion, so that the fast path and the fallback can never disagree about which numbers fit.

In this file, int32Of converts a JSON value to an optional 32-bit integer. It bounds unsigned values against the int32 maximum inline, hands signed values to the templated fitted helper, and truncates doubles with std::trunc before fitting them. The index-card stream parser meets numbers as SAX events, not as Json values, so it cannot call int32Of. For that reason it has three paramIndexOf overloads that restate the same logic. That duplication is the risk: the stream path and the document reader must agree on every edge, and only this file's copy is the reference.

I'll add three public fittedInt32 overloads, one each for int64, uint64 and double, and declare them in the header next to jsonToInt32. int32Of will route through them, so there is one definition for both readers. I prefer this to exposing the templated fitted, because the uint64 case needs its own comparison against the maximum, and std::trunc belongs with the double case. IndexCards then drops its copies and the cmath and limits includes it no longer needs. Tests should pin down several cases. The uint64 value just above the int32 maximum must give nothing. Fractions must be cut toward zero, including negative ones. NaN and infinities must give nothing. A double at exactly the int32 minimum or maximum must be accepted. The streamed and whole-document paths must produce the same param index.